Reading a drawing from AutoCAD replaces the open document without asking, so unsaved edits are silently lost. It also loads through the DXF-only path rather than the window's general document loader. The read should first ask about unsaved changes, honour a refusal, and then load the way opening a document normally does.

Today MakeAcadContext wires the context's LoadDxfFile callback to the window's own LoadDxfFile, and it gives the AutoCAD sequences no way to ask about unsaved work. So a read from AutoCAD drops whatever is in Buffer without a word. I want the context to carry a ConfirmDiscardChanges callback bound to the window's existing question, and the load callback pointed at LoadDocument. LoadDocument is probably what the normal open path uses, so AutoCAD reads then share its bookkeeping. I am keeping the callback-based context rather than passing the sequences a window reference, because that keeps them testable.

The sequences in logic/AcadSequences have to call ConfirmDiscardChanges before loading and stop when it returns false. Where that check falls relative to the AutoCAD round-trip still needs deciding. The header comment still says cad/ instead of logic/, so I'll correct that too. The test rig's hand-built context is moving into a shared RecordedMainWindow, and it must fill the new field. Tests should pin down that a refusal leaves the buffer untouched and records no load.